Several source files each define their own private copy of the same "print a tovik fatal message to stderr and abort" helper. The copies can drift apart in wording or behaviour, and every new file that needs a hard stop copies it again. We want one shared way to die on an unrecoverable internal error, used everywhere, with the same message format.

Right now this file carries an anonymous-namespace `fatal(const char*)` that writes "tovik: fatal: %s\n" to stderr with `fprintf` and then calls `std::abort()`. The Reader constructor calls it when `spawn_blocking` reports a ready future that holds false. The same four-line function sits in the file with the RE2 token pattern and in the discovery watch-thread file. Each copy needs `<cstdio>` and `std::abort` from `<cstdlib>`, which is the only reason the other two files include those headers, while this file includes only `<cstdio>`. I will put a single `abort_with` helper in `common/abort_with.h` and call it in all three places. That is better than leaving per-file copies or giving one file's copy a wider scope, because `common/` already holds shared utilities such as fd, byte_scan and unicode.

Once the local definitions go, `<cstdio>` has no remaining use here and can be dropped. I still need to check whether `<cstdlib>` is needed for anything else before I trust a transitive include. The shared helper has to stay `[[noreturn]]`, like each local `fatal` it replaces. It also has to keep the exact "tovik: fatal: " prefix. A small death test on `abort_with` should check the stderr text and that the process aborts.